Every container box keeps a record of its last layout: where each child sits vertically, for hit-testing and painting, and how it was last placed, so children appended later can be placed alone. A long chat builds thousands of small boxes with only a few children each. Each of them carries this record, though it never pays off for them, so memory grows with the number of messages. Small boxes should carry no such record and simply lay out and search their children whole. Long lists should keep the fast append and fast lookup they have today.

Today every Box owns `spans_`, `spans_valid_` and `placement_` directly. `placement_` holds a `ProposedLayout`, its rect and a count. `ArrangeChildren` first tries `PlaceAppended`. Otherwise it runs `CalculateLayout` over all items, rebuilds `spans_` for a vertical flow without visible floating children, sets each child's position, and records the placement. `ChildrenNear` already ignores the spans below `kSearchFrom` (32) items and returns the whole range. So a small box builds and stores a spans vector that is never read, plus a placement record that only helps when children are appended to it. In a chat made of many message boxes, that storage is multiplied by every bubble.

My fix is to move the spans, their validity flag and the placement into one heap-allocated `Memo` held by a `unique_ptr`. A box with no memo costs one pointer. I create the memo lazily in `ArrangeChildren`, once the item count reaches `kMemoFrom` (8), right after the full layout is computed. I could tie creation to the search threshold of 32 instead. But append-only placement already pays for a list well below that size, so I take a smaller threshold for the memo and keep the search threshold as it is. I also considered keeping the fields inline and only clearing them with `shrink_to_fit`. That still leaves the `ProposedLayout` and vector headers in every box, which is the cost I want gone.

`ArrangeChildren` needs one path for both cases. Without a memo, I point the span logic at a local empty vector and a local false flag, and gate `spans_valid` on `memo_` being present, so no spans are built. I then return `layout.content` before recording placement. `PlaceAppended` returns false at once when there is no memo. The early return in `ArrangeChildren`, which reads `memo_->placement.last.content`, is therefore reached only when a memo exists. `ChildrenNear` treats a missing memo like invalid spans and returns `{0, items_.size()}`. In the header, `ForgetPlacement` must check the pointer before clearing `valid`. The header probably needs `<memory>`, which I still need to check.

There are a few edge cases. A box that grows from seven children to eight gets its memo on the next full layout. That layout fills spans and placement, and later appends take the fast path from then on. I never free the memo when a box shrinks. That is harmless, because `ChildrenNear` already compares `spans.size()` with `items_.size()` and checks the layout-dirty flag, and placement validity still goes through `ForgetPlacement`. Boxes with 8 to 31 children build spans that the search does not use yet. I accept that, so that one memo serves both purposes. Positions of children in a memo-less box must come out the same as before, since the positioning loop is untouched.

Nothing else should need to change for callers. `Control` is a friend and may touch placement-related state, though; any direct use of `placement_` or `spans_` elsewhere still needs a look, since those members are going away.

A test should lay out a box below the threshold and check that hit-testing and painting still find every child. It should then grow that box past the threshold by appending one child at a time. It should also check that the appended children land exactly where a full layout would place them. `ChildrenNear` on a long vertical list should still narrow the range. Calling `ForgetPlacement` on a small box that has never had a memo must be a no-op.